A native host's log hook may raise while we log the line that goes with a request's outcome. When that happens, the outcome itself is lost. A successful response no longer triggers the drain, and a DataMessageOfDeath no longer sets the cancel flag. The state machine then waits forever and the service stop is missed. Every outcome must still take effect whatever its log line does, and the host's call should still see the error.

In ConnectDelegate::OnSuccessfulResponse, the "without drain message" log runs before on_drain_(). If the host hook raises inside that log, on_drain_() never runs. In the DataMessageOfDeath branch, the ORVO_LOG comes before should_cancel_request()->exchange(true). So a raise there leaves the flag unset, and the reply keeps being read instead of being cancelled.

For the drain, I'll use the SayThen helper that the token, ack and checkin delegates also use. The saying step holds the optional log, and the following step calls on_drain_(). I expect the helper to run the second step even if the first raises and then let the error go on to the host, but I'll confirm that in its header. For the death message, a simpler fix is enough: set the flag first and log after it, with a comment explaining the order. A raise in the log then leaves the flag already set. The tests should raise inside each of these lines and check that the host's call still throws. They should also check that "drain" is heard, and that for the death message the frame after it is notified and the request ends CANCELLED.